The CLI's drive listing prepares each drive on its own. It keeps a private lookup for the shipped device database and sets only the message callback, so it can disagree with the main program and the scan command about where ASPIDEV.DDB lives. It also passes none of the device library's debug output to the log. The listing should prepare drives exactly as the rest of the program does, so its results and logs match.

Right now RunDrives builds a CDDevice walker, hooks messages::ShowMessage, and calls a local ShippedDatabase(). That function resolves /proc/self/exe, appends "/../Shared/ASPIDEV.DDB", and sets the DDB filename only if access() says the file is readable. The ddb-check command carries its own copy of the same path logic, and the scan command its own copy of the debug callbacks. The program's drive selection has a fuller PrepareDevice that also wires the debug line and dump callbacks and the debug level from the debug switches. So the listing differs from both the program and the scan path, and every copy has to be kept in step by hand. That PrepareDevice and DeviceDatabasePath are moving into program/app as shared code. The cleanest fix is to delete ShippedDatabase here and call app::PrepareDevice(walker). A second copy of the path logic or the callbacks in this file would just repeat the problem.

One behaviour shifts. The readability check goes away, so the filename is probably set even when the database is missing, and I need to check how CDDevice handles an absent DDB during FirstDevice/NextDevice. The drive table header also moves to platform/drives, so the include path changes. A test should pin down that the drives listing resolves the same database path as ddb-check with no argument. It should also confirm that, with debug mode on, the walk writes the device library's debug lines to the log.